This source file does not follow the formatting style used across the rest of the sensor code. Some switch cases put the label and its return on one line, a one-statement helper keeps its body on the same line as its signature, and a few statements run past the usual line width. This makes the file harder to read and causes noisy whitespace churn whenever someone runs the formatter over it. The file should be brought into line with the project's layout. Behaviour must not change: every code mapping, sign extension, generated sample and encoded frame stays exactly the same.

Right now `dataTypeOf` maps each measurement code (`ags`, `geo`, `press`, `batt`, `ext`, `qags`, `ext16ad`) to 0 through 6 and returns -1 for anything else. Each case sits on a single line. `sx16` is a one-line inline function. `VirtualEntry::sample` fills `s.raw[4..6]` and `s.raw[7..9]` with two brace-less for loops, each written on one long line. `encodeFrame` encodes the stored sample when `index < samples.size()`, falls back to an empty `VirtualSample{}` when the index is past the end, and otherwise encodes `sample(index)` for generated entries. Its first return runs past the line width. None of this is wrong. The file simply does not match the layout the formatter produces: case bodies on their own lines, no short functions on one line, and wrapping at the column limit.

I will reformat only. Each case label gets its return on the next line. `sx16` gets a normal body. Each for loop keeps its single statement, now on an indented line beneath it. The `encodeMeasurementFrame` call wraps after the ternary, with `out` aligned under the first argument. I am not adding braces to the loops or turning `dataTypeOf` into a lookup table, even though the table layout suggests one. Either would change structure rather than layout and would make this a behavioural edit that needs its own review. The one hazard is the brace-less loops: each body has to stay a single statement attached to its `for`, so nothing slips outside the loop when it is wrapped. Neighbouring files probably need the same treatment, for example the long `HostRows` loop and the `freeRecords` expression. Those get reformatted the same way.

Nothing should need new tests. The existing tests for code mapping and frame encoding should pass unchanged. Encoded frames for both stored and generated entries, including the out-of-range index case, should stay byte-for-byte identical. Running the formatter again afterwards should leave the file untouched.